When the lost-star alarm is set to stop guiding and start it again, every restart tries to connect the guide port again. If the chosen guide box cannot connect, for example a Venner box on a serial entry that names no register address, the same error box comes up on each stop and restart, and the user is flooded with it. It should be shown once for these automatic retries. It should still appear every time the user presses Connecter. When no interface is chosen, nothing should be reported at all. Once a working guider is chosen, the restarted tracking must still guide the mount.

In the guide-port connection code, every failure goes straight to platform::showError. That covers a bad baud rate or data-bit count, an unknown serial port, a Venner entry with no register address, and registers that cannot be written. That is right when the user presses Connecter. It is wrong when a command connects by itself before it acts. The lost-star alarm turns tracking off and back on, possibly several times in a row. Each of those steps reaches the same connect path, so the same message is shown again and again for one unchanged cause.

The fix I have in mind sits in that connection code, not here. Automatic connections run inside a scope that marks them as automatic. Their failure texts are remembered in a set, and each text is told only once. A user-requested connection is always told, because it runs outside that scope. Keying on the message text is simple and fits the case: the same misconfiguration produces the same text, and a different problem still gets through. I considered silencing failures during a lost-star cycle only. That would tie the rule to one caller, while the corrections themselves also connect first. The set should clear when a connection succeeds or when the user asks for one. That needs checking where the user-facing Connecter path enters.

What I write in this file is the test that pins the behaviour end to end, driven the way a user would drive it. It starts with no autoguide interface and no mount. Tracking is switched on and off, and no box may appear. The camera format spin box must stay enabled, so tracking off leaves nothing locked. Next I set up FRM_PRG_Action_LS to stop and restart guiding with a restart delay of 0, then enable the lost-star alert and tracking.

A small lambda loses the star three times. Each time it shows a star of zero brightness at 320,240 and feeds one frame of slot 1 through Align_V::ProcessFrame. Tracking must be off straight after the frame. It must then come back on, which I wait for with a polling helper, because the restart probably arrives through the event loop even at zero delay. With no interface chosen, three cycles must leave both the box list and the message memo empty.

Then I pick the "      COM3" entry in CBX_AG_PortSerie and choose the Venner box. Three more cycles must produce exactly one box, and its text must contain COM3. Pressing BTN_Autoguide_Connecter must produce a second box, because a user request is always told. The edge case that matters is that dedup must never swallow an explicit request.

Last, I choose the plugin guider, select autoguidage and set both intervals to 1. After three cycles with no boxes, I show the star displaced to 326. Within at most 20 frames, the recorded calls must include "move 3". That proves the restarted tracking really guides and that the suppression did not leave the guider dead. Cleanup turns the alert and tracking back off. For this I need includes for the frame routine, the action dialog, QElapsedTimer, QSpinBox and QThread, plus the two helpers waitUntil and deliverFrame.